The Saved Sends window cannot be translated. Its title, the Add, Remove, Move Up and Move Down buttons, the Name and Data captions, the placeholder that explains how to type data, and every status or refusal message it shows are fixed English strings. Translators never see them, so a localized build still shows this window in English next to translated windows. All of this user-facing text should be offered for translation like the rest of the application. The placeholder needs a hint, because its escape sequences and the "hex:" prefix are what the technician types and must not be translated.

Every visible string in SavedSendsWindow is built with QStringLiteral. That covers the window title "Saved Sends", the button labels, the "Name" and "Data" form rows, and the data placeholder. It also covers the messages from checkNewEntry, checkText, addEntry and the editor delegate's setModelData. QStringLiteral bakes the text in and lupdate never extracts it. Object names also use QStringLiteral, but they are identifiers that tests and styling look up, so they must stay untranslated.

The fix inside this class is to wrap the user-facing text in tr() and leave the object names alone. SavedSendsWindow is a QWidget, so its tr() gives these strings the SavedSendsWindow context. Some project code uses QT_TR_NOOP or QT_TRANSLATE_NOOP for tables that are translated later. These strings are built right where they are shown, so a direct tr() is enough here.

The delegate inside this file needs care. Its "Not saved: %1" message lives in a class that is probably not a QObject with its own tr(). Calling SavedSendsWindow::tr explicitly keeps that message in the same context as the rest of the window, so translators see it next to the other messages.

The placeholder is the tricky case. Its text mixes prose with literal syntax: \r, \n, \t, \\, \xHH and "hex:" are what the parser accepts. A translator who localizes those would make the hint wrong. I'll add a //: translator comment saying the escapes and "hex:" must stay as they are.

The %1 and %2 placeholders must stay in the source strings, and .arg() must run after tr(). That way translators can reorder the arguments and the counts still fill in. "Sends %1 bytes: %2" is one such string. "The list is full: at most %1 saved sends" is another, and it uses SavedSends::MaxEntries.

The full-list message has a subtle point. It appears both in this window's checkNewEntry and in SavedSends::add, which is being moved to tr() in its own class at the same time. That makes two contexts with the same English text, so it will be translated twice. That is acceptable but worth noting for translators. The same goes for "Name" and "Data", which the model's headerData now also translates. The refusals passed through "%1", such as lastRefusal() and the refusal from add(), come from the model's own tr() calls or, for bad data, from the parser's error. The model's own messages will arrive already translated. Parser errors from senddata::parse are passed through unchanged here; whether they get translated still needs a look in that code.

Tests that match on the English texts should keep passing, because without a loaded translator tr() returns the source text. The messages are worded identically, so any existing assertions on checkLabel text or the window title still hold. A useful test would install a QTranslator with a small catalogue in the SavedSendsWindow context. It would then check that the title, a button label and the check message for an empty entry come out translated. It would also check that the object names are unchanged, and that a translated "Sends %1 bytes: %2" still carries the correct byte count.